The window shows no icon of its own until the game presents its first frame. If start-up takes a while before the first flip, or nothing is ever flipped, the taskbar and window manager show a generic icon. Also, calling SetAppIcon on an open window has no visible effect until the next frame is presented. The icon should appear as soon as the window exists, and a new icon set through SetAppIcon should show at once, whether or not frames are being presented.

Today OpenGraphics does not give the icon to the window it creates. It only sets the iconDue flag on the TDisplay, and SetAppIcon does the same when a display is open. The icon reaches the window only inside FlipDisplay. Both the presentsByCopy path and the SDL_GL_SwapWindow path call GiveIconOnce, which clears the flag and calls ApplyIcon. The comment explains the intent: skip the icon copy while the first frame is on its way. The catch is that the icon depends on a present happening at all. A long load, a stall, or a program that never flips leaves the window without its icon, and an icon change made while nothing is presented waits silently.

I want to call ApplyIcon directly in both places, right after the window is made in OpenGraphics and at the end of SetAppIcon when a display exists. Then GiveIconOnce and the iconDue field have no purpose, so I remove them and the two calls in FlipDisplay. I considered keeping the flag and also applying the icon early, but that would give the icon twice for no reason. The cost the old comment worried about, the server copying the picture during start-up, is a one-time copy of a picture that ShrinkPicture has already capped at 256. I accept that in exchange for the icon being there from the start.

The window can be null if both MakeWindow attempts fail, and ApplyIcon would then be handed a null window. I still need to check whether its early return covers that, or whether SDL_SetWindowIcon only records an error in that case. If SetAppIcon runs before OpenGraphics, appIcon is stored and OpenGraphics applies it. A test should check that the window carries the icon right after OpenGraphics with no FlipDisplay call, and that SetAppIcon on an open display changes it right away.